Large lists are read fast only when a statement's parameters are all plain numbers. A list filtered by a date range, and any list that comes from a stored procedure, still falls back to the slower read through Qt, and a streamed list probably pays a fresh login for its own session on every fetch. Date-range lists and procedure results should stream too, on one session that is kept and reopened if the server drops it. The rows must match what the driver's bound statement returns, to the millisecond at the bounds, and text parameters must stay bound.

Today the streaming path writes numeric parameters into the statement and gives up on anything else. The rule is "text is never written into SQL", but dates fall under the same refusal. So the most common kind of large list, one bounded by a from/to date-time, goes through Qt. Procedures are not streamed at all. The session comment only says the statement runs on a clone of the connection, so that clone is probably set up per fetch and costs a login every time.

I am widening what our own code may write as a literal. Null becomes NULL and bools become 0 or 1. Integers and finite doubles stay as they are. Dates and date-times go in the ISO form the server reads, keeping the fields of the value as given, as the driver binds them. Text still makes the whole statement go through Qt, bound. I could move everything to server-side prepared statements, but their rows come back in the binary protocol rather than through the unbuffered text row calls the store is filled from. Literals keep the one reading path. Procedures need text arguments, so they get a prepared SET on the streaming session, and the CALL then reads the variables. The second session is kept by the connection and must be reopened when it has died.

The risk with date literals is a quiet disagreement with the driver. If the milliseconds were dropped or rounded, an upper bound of 23:59:58.999 could take in a row stamped 23:59:59, and a list would show a row the bound query does not. An invalid QDateTime must become NULL, so the comparison matches nothing, just as the driver's NULL does. A plain QDate must compare against a DATETIME column the way the bound date does.

The parameter test runs each case twice on the same statement: once through fetchAll, checking lastFetchStreamed, and once with exec/next, which is the driver's bound path. It requires the same ids from both. The cases cover a whole day, an end at 23:59:59.999 that includes id 4, an end one second earlier that includes nothing, plain dates, an invalid date, and a text value that carries a quote-and-or trick. That text case must report not streamed, and it returns ids 1 and 4 because the server reads only the date the string starts with. The upto parameter stays a number so the mix is tested.

For procedures, I create one whose text argument is matched by equality and call it with a name full of quotes, double quotes and a backslash. It must find the one row, id 4, streamed, with no error. The name "it's" must not break anything. I run it twice so the kept session is shown to be drained and able to serve the next read. A third call with an empty name must return both rows. Afterwards, a plain count on the connection must still work, which shows its own session was not borrowed. For a dropped session, I read connection_id() through the stream and kill that id from the main connection. The next streamed fetch must still succeed, with a different id and the right count.

Since more data now flows into the row store, I also test cell lengths at the edges where a length prefix would change width: 0, 1, 250 to 252, 65535 and 65536, and 16777215 and 16777216. A row holding such a cell may be larger than a block and must be stored whole. The test checks textBytes, null handling with a multibyte string, integers beside the large cell, and appendRowOf copying such a row. Whether the store itself needs changes to pass this still needs a look.